Before the desk has loaded its first catalogue, the shop's currency has no name. The shipped report templates (the service sheet and the aggregate reports) then print headings such as "Цена," with nothing after the comma, which looks broken on a printed page. When there is no currency name, the heading should simply read "Цена". When a name is known, it should still read "Цена, руб.". This should hold for every shipped template and every heading that mentions the currency, so that early reports look finished and correct.

The shipped templates probably write the comma into the heading text and fill only the currency name from the report data. With an empty name, the comma is left hanging before the cell's closing tag. The data comes from `reports::serviceSheetData` and `reports::aggregateReportData`, which take the currency from `reports::ReportTexts`. The templates are read with `platform::readReportTemplate` and filled by `platform::fillReportTemplate`, so the fault sits where the template's fixed text meets the empty value.

One option is to change only the one price heading I know about. I would rather make the separator go away together with the name, so no heading can keep a bare comma. That means either the data supplies the comma with the name, or each template makes the whole ", name" part conditional. Which of the two fits the template filler still needs a look. Either way, every shipped template that uses the currency has to change consistently, not only the service sheet.

The test should check the real shipped files rather than a made-up template. It takes the folder `FR` under `platform::Paths::dataDir()`, the service sheet from `reports::serviceSheetPath`, and every file from `reports::aggregateTemplates` in `reports::aggregateTemplatesFolder`. It should require at least four pages, so a wrong path cannot pass with nothing checked. It fills every page twice, once with an empty currency and once with "руб.".

For each page it should check two things:
- No comma is followed only by whitespace and then a closing tag. I match `,\s*</` so that a space before the tag is caught too, and print about 60 characters around any match.
- "руб." appears exactly when the currency is named, so the name is neither lost nor made up.

A final check fills the service sheet with the fixture's own texts and expects "Цена, руб.</th>", so the named form keeps its exact spelling. The test needs the Paths and ReportTemplate headers, plus QFileInfo for trace names and QRegularExpression.